The catalogue folder box in the main window shows the folder's raw path. The list of books, though, shows names as they are displayed, so a folder whose name is shown differently elsewhere looks out of place in the box. Copying that shown path back into the box and pressing Enter often fails with "missing directory", because the shown form is not the path on disk. The box should show the folder the same way other names are shown. A path typed in that shown form should lead back to the real folder, and a raw path typed directly should keep working.

Right now `LoadCatalogue` puts `FCatalogueDir` into `eDir` unchanged. On failure, `eDirKeyDown` restores the same raw string. The upgrade question gets the raw path as well. When the user presses Enter, `eDirKeyDown` takes the text as typed and checks it with `QFileInfo(typed).isDir()`. A shown name that differs from the stored bytes therefore never resolves. Everywhere else, names pass through `FileNameForDisplay`, which is why the box looks inconsistent.

My plan is to route every place the folder is shown through `FileNameForDisplay`: the edit text, the restore after a missing-directory error, and the path inside `UpgradeQuestionTaskDialog`. On input, I map the typed text with `PathFromDisplay`. That function returns the path untouched if it already exists. Otherwise it walks the path component by component and replaces each missing part with the folder entry whose shown name matches. A raw path still works because existence is checked first. Empty text stays empty, so `DirectoryExists` fails on it and the error path runs as before. I also swap `QFileInfo::isDir` for our own `DirectoryExists`, so the check and the lookup use the same native-name handling. That drops the `QFileInfo` include from this file.

One thing is deliberate: the missing-directory dialog still gets `typed` and not the resolved path, because the user should see what they entered. The same reasoning has to reach the other paths. The command-line book opening, the console chooser's `AbsolutePath`, and the Qt dialogs should accept shown names and stop going through `QFileInfo`.

Tests should cover several cases. A folder whose name displays differently should show in the box the way the book list shows names. Typing that shown path back should load the same catalogue. Typing the raw path should also work. A nonexistent path should raise the error and restore the shown form. The upgrade question should show the display form.